The serial port list that tests see is set through a process-wide override. That shared global state can leak between tests, and it means a GUI test cannot give its own window a fake port list. Each run, and each window, should carry the port list it uses. Then tests stay isolated from one another without having to undo shared state afterwards.

Today this GUI test fakes the machine's ports through flash::testing::override_port_list. That replaces a static lister inside the port-discovery code, so every run in the process sees the same list. The core functions are changing: list_ports, port_info_of and port_with_identity now take a PortLister, find_device takes a Run, and the testing override goes away. This test therefore has to hand its fake list to the window instead of to a global. The test probably never cleared the override, and with a per-run lister that concern disappears.

I keep the same five fake ports: four CP2102 bridges and the ACM0 JTAG unit. I bind them to a const flash::PortLister and set options.environment.list_ports to it before the LineWindow is built. How the window passes that environment into each Run still needs a look. A PortLister left empty falls back to the machine's own list, so the test must set it, or it would probe real hardware. The test still expects the run to find the device on /dev/ttyACM0 as before.